The simulation context's header comment says a null port just means "not there". So a running game that forgets to bind one of its ports quietly loses sound, messages or rating recomputes, and nobody notices. Only the display ports and the error reporter should be optional, and only for headless tools. The game should be able to check at assembly that every other port is bound.

Today the context's header says a port left null means "not there", and the simulation runs without it. That treats every port alike. A missing port in the running game is therefore a silent bug, not a choice. The game's assembly needs a way to enumerate the context's ports by name so it can report the unbound ones. Headless tools such as vantorex-data system, battle and career legitimately lack only the sound, view, meshes, textures and error reporter. I am declaring Simulation_Context_Ports, which returns a vector of TPort_Binding in the struct's order. I am also rewriting the header comment so the rule reads the same as for the save ports and the character, which get Save_Ports_List and Character_Ports.

A hand-kept list can drift from the struct. The save ports guard against that with a size static_assert, and I should look at whether the context needs the same guard. The live world binds some ports itself (Options, Campaign, Objects and the rest), so the game-level check has to filter those out. A test should wire a full world, expect no unbound names, then null a required port and expect its name back. It should also check that the display ports pass when tools lack them.